The stats command reports per-series figures but gives no way to tell whether a series differs from its reference group. Users want an opt-in `--tests` option that adds group comparisons to the JSON output. It should offer a `--log` choice for the t-tests. Output without `--tests` must stay byte-for-byte as it is, so that existing consumers and scripts keep working.

Today the stats command loads the worksheet, builds the series table for the chosen split mode, ranks every series, and dumps only the series table as JSON. Nothing compares groups. I plan to hang the comparisons behind a flag rather than always computing them. The output then gains a single "comparisons" key and nothing else, and plain runs keep their old output. The comparison table can live beside the series and rank tables in the zero-initialised tables struct. Each item carries the series, its reference, whether it is paired, and n. In the paired case n is a single count. In the non-paired case it is an array of the two group sizes. It also carries a t-test and a rank test. When a test cannot be made, I emit null plus a note saying why, instead of dropping the key or inventing numbers. Only the t-test reports df. The log option should affect only the t-tests.

The test should pin down this contract across the none, paired and non-paired split modes, each run with and without --log. Erasing "comparisons" must leave JSON equal to the plain run. The list must be non-empty, and paired must match the split mode. Null tests need a string note, while present tests have no note. Holm-adjusted p must be at least the raw p, and df must appear only for "t". Whether the split example produces comparisons in every mode probably needs a look.